When the server gets SIGINT or SIGTERM, it ends the event loop at once and cuts off any transfers still in flight. The first signal should instead stop accepting new clients and give running transfers a grace period to finish. A second signal should still stop the server immediately. This matters so that an ordinary shutdown does not break downloads that are halfway done.

Today TQuitOnSignals owns its whole reaction. Its self-pipe handler writes the signal number, and Drain reads every pending byte. If it read at least one, it calls QCoreApplication::quit(). That hard-wires the class to one outcome, so the server's main can never tell a first signal from a second one. Rather than teaching this class about server shutdown, I'll have the constructor take a std::function<void()> and store it in action_. Drain then calls it once per byte read. That drops the QCoreApplication include here, and the caller decides the policy.

Calling the action per byte is deliberate. Two signals that arrive before one drain must still count as two, so the second one can escalate to an immediate quit. The callback must not throw. I'm not sure Drain can be re-entered from inside the action, so that needs a look. The header needs the new constructor signature and member, and every other user of TQuitOnSignals needs an action passed in. A test should send two signals in one burst and check that the callback runs twice.